When the same PDF form is merged twice, the test only checks structure: bookmarks, link targets and page labels. It never checks what a viewer actually draws. A viewer that draws a form's stored appearances, rather than regenerating them because the document asks for /NeedAppearances, could show an empty field or an unticked box in one of the copies. We want a check that each copy in the merged file renders on screen exactly like the original page, using a source form that does not ask for appearances. This structure test should also join the shared test-group main.

The test that merges the same form twice already pins down a lot. It checks outline entries per copy, link targets on page 7, and page labels repeating as i, ii, 1–4 for each half. All of that is structural. The fixture it merges probably sets the flag that asks viewers to rebuild appearances, so viewers that honour it hide whether the stored appearance streams survive the merge. The visible outcome I care about is the name in the header and the ticked box. They must look on page 7 exactly as on page 1 of the source.

I'll build a second fixture with six pages, a form, and formAsksForAppearances set to false. I'll merge it twice with bookmarks kept and expect error code 0. Then I'll render single pages with pdftoppm at a low resolution (40 dpi keeps it quick) into PNGs under the scratch folder and compare the QImages. The first merged page and page 7 must both equal page 1 of the source.

I compare against the source rendering instead of hand-checking pixels or form field values. That way the test states exactly the promise "looks as the document itself does" without hard-coding colours or positions. Comparing against the source also means fonts or antialiasing in the renderer don't matter, since both sides go through the same tool. One edge case: if pdftoppm is missing, the image is null. So I verify the original rendering is non-null first, and the failure then points at the tool rather than at a misleading mismatch. The output stem includes the base name and page number so the three renderings don't overwrite each other. This needs QImage and QProcess includes. Alongside it, the file switches from QTEST_GUILESS_MAIN to CM_TEST_GUILESS_MAIN, with the TestGroup header included, matching the other test files.